The canvas itself owns the undo stack, the undo stream of tile backups and the list of commands that failed. Every command is handed the whole canvas, and the canvas has to keep the lifetimes of these three in sync by hand. Undo history should be one thing the document owns, with its own lifetime and cleanup. Commands should only depend on that history and on the document parts they touch, not on the entire canvas.

Right now the canvas header holds m_undoStack, m_undoStream and m_disposedCommands. The destructor deletes the disposed commands, clears and deletes the stack, then deletes the stream, and only the order keeps commands from outliving the stream ids they hold. Commands take an MCanvas pointer and reach back through undoStack(), undoStream() and makeCurrent(). They push themselves, discard themselves, and do their first real work in constructors. I'll put the stack, the stream and the disposed commands behind a single history object, declared forward here and owned through m_history. The canvas keeps undoStack() and undoStream() as out-of-line accessors, probably so current callers still work. disposeCommand stays on the canvas for now, and its comment now covers any command that failed, not only one that failed to build.

Elsewhere, the history needs a hook that makes the context current before a command runs. It also needs to forward messageForPainter and join the document parts, and commands must construct from those parts and run their first step when the stack takes them. Tests should check that destroying a canvas with pending disposed commands frees them. They should also check that a command whose first step fails ends up discarded and that undo and redo then skip it.